When repeat mode plays songs one after another, the music player stops the output at the end of each song and starts it again for the next. That leaves an audible gap between tracks, which ruins albums meant to flow continuously, such as live recordings and mixes. It also costs work at every switch. The next song should follow on the very next sample, with no inserted silence. Its title and cover should appear when it is actually heard. Anything the user does to change songs, or a change of repeat mode, must still take effect correctly.

Today a song switch goes through StartRow. It stops the music output, waits for it, opens the new row through OpenTrack into MP3In1, WaveIn1 or WMIn1, and sets that input on DXAudioOut1. That stop-and-run switch is the gap. To close it, the next song has to be opened while the current one is still playing. So I need a second input of each kind, NextMP3In, NextWaveIn and NextWMIn, created in BuildNextSongInputs from BuildAudioComponents. When the next song is heard, its input changes places with the current input of the same kind. Opening ahead in the same objects would clobber the song still playing, so a second set is needed.

The flow is driven by the output. It asks for the next row while the current song plays its last seconds. PrepareNextSong opens that row and reads its tag then. NextSongHeard runs when the device plays the first sample, and only then makes it the current row, as if PlayNextTrack had started it. That way the title and cover change at the right moment. The cover logic in OpenTrack has to be shared, so I move it into ShowSongPictures(kind, input, path) and use it from both places. I keep the open-ahead state in nextSong_: the row, its input kind, its now-playing text and a switch count. It is stale once the user switches songs, which is tracked by songSwitches_. StartRow also moves next to AskMusicStart among the private declarations.

There are several edge cases. When the user switches songs, the prepared song must be dropped, so StartRow calls ForgetNextSong before StopMusicOutputAndWait. It calls it once more afterwards, because the wait serves the output's events and a request for the next song may come in during it. A repeat-mode change from the overlay invalidates the choice made under the old mode. If the mode differs and DXAudioOut1->CancelNext succeeds, I clear nextSong_ and prepare again. A join also needs the song to end on its last sample. TWMIn derives FrameTotal from hundredths of a second, which can cut up to one off the end. So the reader should expose an exact Frames count where the container gives one, and FrameTotal takes the larger of the two.

The benchmark should pin this down. It should count inserted silent frames between joined songs, expecting none with the gapless path. It should also compare the handler time and the CPU per second of audio against the stop-and-run switch, which still reports last-to-first latency. Summarise must handle an empty series, since a gapless run has no last-to-first values.